When a database operation fails because the connection dropped, most screens show only the server's raw error text. Only the central error handler puts the German "connection interrupted" lead sentence in front of it. Users should see that explanation wherever such an error is reported, including the report designer, grids, navigators and the login form.

In the report designer, showPreview, saveClicked, saveAsClicked and reject each catch EDatabaseError and pass error.message() straight to TGUXDialog. TDM1::ShowDatabaseError is the one place that checks isConnectionLost() and prefixes "Die Verbindung zur Datenbank ist unterbrochen." with a CRLF. Every other catch site skips that check. So a lost session (native code 2006 or 2013) in the designer looks like an ordinary server error, even though the advisory locks are gone and the user needs to know it.

I could copy the isConnectionLost check into each catch block. Instead, I'm putting the rule on the exception itself as userText(), with the lead sentence as a single constant. Every reporter then calls that, and ShowDatabaseError shrinks to one call. The other call sites change the same way, including focus-out handlers that capture the text for a deferred report, plus the login's FLastError. A test should pin down two cases: a 2006 or 2013 error yields the lead sentence, CRLF and then the server text, and any other code yields exactly the server text.